On the high-score table, the close hint at the bottom takes on the table's font choices. When a game sets a bold italic Courier New font for the ranks, the hint ends up bold and italic too. The hint should keep its own small plain font (8-point MS Sans Serif) and share only the table's colour, so it looks the same whatever the table uses.

In TScoreForm, the ranks' font is built from ScoreSettings: the family, the size, bold and italic from fontStyle (1 or 3 for bold, 2 or 3 for italic), and a colour from Text_SwapRB(otherColor). The hint then starts as a copy of that font and only overrides size to 8 and family to "MS Sans Serif". Because of the copy, the bold and italic flags, and any other field, carry over to the hint. The fix is to start the hint from a default TFontSpec, set family and size, and copy only the colour across. I won't try clearing bold and italic after the copy, because any field added to TFontSpec later would leak through the same way.

To test this, the fonts actually on the form need to be readable. I'll add Score_ShownFont(rank), which returns a rank label's font for ranks 1 to 10 and the close label's font for any other rank. The test sets Courier New, size 16, style 3 and a red otherColor, then shows the form. It checks that a rank gets the family, size, bold and italic, and that the hint stays MS Sans Serif at 8, neither bold nor italic, with the same colour as the rank. This confirms the swapped colour reaches the hint as well.